When an output tag ends in `lower`, `upper`, `format`, `trim`, `truncate` or `join`, the filter first builds its whole result as a separate string, and that string is then copied into the rendered output. These filters always produce a string, so the extra buffer and copy are wasted work on a very common path. I want these filters able to write their text straight into the output, once. Results must not change, output-size limits must still hold, and the filters must behave as before when used as values inside expressions.

Today every one of these filters returns a `Result` that holds a freshly built string. `f_lower` and `f_upper` go through `map_text` with `text::lower` and `text::upper`. `f_format` calls `percent_format`, which allocates its own string, and wraps what it gets back. `f_trim` returns the result of `text::strip`. `f_truncate` builds a local `out` from the head and the ending, or, when nothing needs cutting, hands back `input` itself if it is a string. `f_join` accumulates into a local string. When the result lands in an output tag, that string is produced in full and then appended to the output, so every byte is written twice.

The filter registry is getting a `FilterAppendFn` slot on `FilterSpec`. It is null unless the filter's result is always a string, and an output tag ending in such a filter can use it to write into the destination directly. I'll make the appending form the single real implementation of each filter. The value form then becomes a thin `from_appender` wrapper that appends into an empty string and wraps it. I could keep the value forms as they are and add separate appenders, but that duplicates argument handling and error messages. Or I could leave the value forms primary and append their results, but that is exactly the double write I want to drop.

For lower and upper, a small `append_text` template plays the role `map_text` plays today. It keeps the `args::none_allowed` check and calls an appending text function. That needs `text::append_lower` and `text::append_upper` to exist in the text helpers, which probably means adding them there. `capitalize` and the other `map_text` users stay as they are, since they aren't on the registry's appender list. For format, I'll add `append_percent_format` next to `percent_format` and turn `percent_format` into a wrapper around it. The keyword branch in `f_format` then becomes plain code building the mapping instead of a lambda.

The size checks are the subtle part. With a shared buffer, `out` may already hold earlier output, so join's check against `ctx.limits().max_output_size` must measure `out.size() - start`, not the whole buffer. The declaration comment for `append_percent_format` says its limit applies to the appended part too. On failure `out` may hold a partial write, and the contract says the caller cuts that off, so the render side has to remember the length before the call. In join, the early `return v` on a failed `follow` no longer type-checks and needs to become an explicit `std::unexpected`. In truncate, the no-cut path now appends `s` instead of returning `input`, so the value form always yields a new string rather than sharing the input's. The content is the same, but the sharing is gone. The `reserve` in truncate goes away, because reserving on a shared buffer isn't the filter's decision.

Beyond this file, the appenders need declarations in the builtin header, and the registry entries need their `append` pointer set. The output-tag evaluator needs a path that picks the appender when the last filter has one, and leaves the value path for everything else.

Tests should check that each filter gives identical output both in an output tag and as an intermediate value, for example `{{ x|upper }}` against `{{ (x|upper) ~ '' }}`. They should cover truncate's leeway and no-cut cases, trim with and without `chars`, and format with positional arguments, keyword arguments, and both at once, which is an error. A failing filter in an output tag must leave no partial text behind. A join or format placed after enough earlier output must not hit the size limit unless its own part exceeds it, and must still hit it when it does.